A chart request can still tie up a server thread for several times the intended CPU limit while its counted work stays under that limit. One case is a series drawn with a pen a few pixels wide that zig-zags far beyond the Y range on a narrow, very tall bitmap: every segment is cut to run the bitmap's full height. The budget should refuse such charts in the series step, before any drawing. The graph page's own ordinary charts must stay far below the limit, so that tightening the count does not turn away normal use.

Today a line wider than one pixel is counted as a fixed part, a part per pen pixel, and a small weight per pixel of length times width, taken on the part that lies on the bitmap. That area term says nothing about how many bitmap rows the stroke crosses. When Cairo strokes a slanted wide line, it works out edge coverage row by row in sub-rows. On a tall bitmap, and especially one 256 pixels wide where the rows sit a power of two apart and crowd the same cache sets, the cost of a segment follows the rows it covers, not its area. So a three-pixel zig-zag of a few thousand points down a 256 x 4,096 bitmap counts well under the limit yet draws for far longer. The test comment records 163 to 171 ms for one of these cases.

The budget header is changing its wide-line model. The area weight gives way to a part for each slanted row the outline covers and a part for each pixel covered. Row steps for thin lines get a weight that grows with bitmap width. I could simply raise the area weight instead, but then wide horizontal lines, which are nearly all pixels and cheap per pixel, would be overcharged long before the tall zig-zags were caught. Counting rows and pixels separately fits both shapes.

These tests pin down the outcome and leave the exact weights free. With gsize 256,4096, showdot=no and points alternating between -1e6 and 1e6 across the X range, each of three variants must count above kChartWorkLimit and fail in step 9, the series step. The variants are pen width 3 with 5,345 points, pen width 2 with 5,345 points, and pen width 5 with 4,000 points. The two-pixel pen matters because it is still stroked by Cairo and slants just as much. The out-of-range Y values make every segment run the bitmap's full height once it is cut to the bitmap. The data string needs its trailing separator dropped.

The opposite edge needs a test too. A representative graph-page chart must stay under a tenth of the limit: default size (the comment says 575 x 430), date X axis, a hundred results in a two-pixel series, and four constant reference lines of width 1 and 2. If the new row weights are too heavy, that test catches it.